Each attribute type in the _attributes extension repeats the same boilerplate. Every render function re-implements "fetch the stored value, test its truth, render empty when false". Every object_fields tuple re-lists the common attrtype and attrname slots. Tables are defined out of class, and the type's Python name is passed a second time to attribute_type_info. This copying has already drifted: the event attribute has its own Py_True shortcut. I want these types reduced to their distinctive logic, with rendering unchanged.

In ListAttribute::render I currently call table_of(o)->get with Dispatch::allowed, check for null, run PyObject_IsTrue, and return str_empty when the value is falsy. The boolean and event attributes do the same thing, and the variable-list render has a None/str variant of it. I'll route the list, boolean and event renders through one shared helper, value_if_true. It fills a Ref and returns -1 on error, 0 for falsy, and 1 otherwise. That lets each caller collapse to a single branch that returns nullptr or a new reference to str_empty. The variable-list render gets its own value_unless_text helper, and LogicalAttribute uses stored_value. The common attrtype/attrname slots should be handled generically, probably by the shared type machinery. That leaves ListAttribute's object_fields holding only length, which matches gc_fields.

The static table becomes an inline member, so the out-of-line AttributeTable definition and the template specializations in the truth attribute go away. attribute_type_info drops the redundant name argument, which presumably now comes from the type's tp_name. That helper change needs checking against every caller. I must confirm the generic path still visits and clears attrtype and attrname, or they would leak. Tests should pin down several behaviors. A falsy list renders as the empty string. A list renders comma-joined. An error from __bool__ propagates. Python-visible members, repr and the registered type names stay unchanged.